Two test files each carry their own private helper for starting a program and getting its process handle, and the two differ. One takes the program path separately from its arguments. The other takes one whole command line so it can run reg.exe by name. Tests should share a single way to start a program, whether it is given by full path or by a name Windows looks up.

The end-to-end test has a Start that builds a quoted command line from program and arguments and passes program.c_str() as the application name to CreateProcessW. Given that way, the path must be full or relative to the current directory, and the search path is not used, so "reg.exe" would not be found. The kit test instead has a Start taking a ready-made command line with a null application name. That is why it can run reg.exe, but each caller has to quote the executable path by hand. I want one Start in the shared waits header, since both tests already include it. It keeps the program/arguments/working-folder shape and passes nullptr as the application name, so CreateProcessW takes the module from the quoted first token and applies its normal search.

Quoting the program also keeps paths with spaces intact. Empty arguments leave no trailing space. The kit callers switch to the three-argument form, passing an empty string for SetupMate and the launcher. Both local copies go away. While I'm in there, the unused Sorted helper and its algorithm include leave the end-to-end test. The kit test's separator loop moves into a shared WindowsPath. Its raw registry write can probably use SetRegString, which still needs a look. The existing tests should keep passing, in particular the reg.exe import exiting with 0.